Scrolling far down a long paged list, such as the employee list or the lookup pick dialog, slows down. Every new block is fetched by offset, so the database has to step over all the earlier rows again. Reading on should stay quick at any depth, with no rows lost or repeated.

Today `block(index)` reads a block it doesn't hold with `source_.rows(index * BlockRows, BlockRows)`. That is an offset read, and its cost grows with how far down the list the block sits. When the block before it is still kept in `blocks_`, its last row already says where the next block starts. A seek past that row in the list's order avoids the rescan. I'm adding an optional source callback that takes the last row's texts and a count. Sources that don't supply it keep the offset path. I'm keeping the offset read rather than trying to cache a cursor, because a block can be reached at random, and then no previous block is at hand.

The seek is used only when `index > 0`, the previous block is held, and it is full (`BlockRows` rows). A short block means the list ended there. Ties matter: many employees share a name, so the key must include the code, or rows get lost or doubled at a block's edge. The lookup and employee sources each need a page-after query. Tests should build hundreds of look-alike names, walk the whole list, compare it with the full listing, and count the offset reads against the seek reads.